With --json, a profile run that fails, such as when a reader disconnects partway through, ends without saying so on stdout. Scripts have to rely on the exit code alone. The JSON stream should end with an error object that carries the exit code, and the profile CLI test should expect it.

The test helper Cli::summaries turns each JSON line of stdout into a short string. Summary objects become "reader summary", and objects whose outcome is not "success" become "setting=outcome". Any other object is dropped. Once finishCommand prints {"event":"error","exitCode":N,"message":...} at the end of a failed --json run, the helper has to recognise that object. An error object has no "outcome" field, so it would otherwise fall into the last branch and show up as "=" with empty parts. I check "event" == "error" first and render it as "error N". That pins down the exit code without tying the test to the exact message text, which is kept from stderr lines and may change.

In readerGoneMidwayOthersGoOn the run exits with 4, so the expected list now ends with "error 4", after both reader summaries. That fixes the order: the error object comes last. The existing check for the Chinese disconnect text in stdout stays as it is.